The store's fault tests do not hold up on Windows. The corrupt-file test, where a second store and another program still hold the damaged database open, expects the file and its WAL to be set aside while they are open. Windows does not let a file that is held open be moved, so that expectation cannot be met there. The device case of the path table is written inline around `/dev/null`, which Windows does not have. I want the suite to run cleanly on Windows and still check everything it checks elsewhere. The test sources should also follow the project's current formatting.

Today the `StorePaths` table builds each case from a setup function. The "a_device" row carries an inline lambda. It checks that `/dev/null` exists and then makes a symlink to it at the store's path. A symlink is used because making a real device node needs root. On Windows there is no `/dev/null` to point at, so the lambda only comes out false there through a filesystem lookup that happens to fail. Nothing in the code says that this platform has no device to name. The case is also the row with the longest multi-line setup lambda, which makes the table harder to read than the others.

I'll move that setup into a small named helper, `MakeDeviceLink`, beside the other helpers above the fixture. On Windows it returns false at once, with a comment saying there is no device to name. Elsewhere it does exactly what the lambda did: check `/dev/null`, create the symlink, and report whether the link was made. The table row then just names the helper. It keeps the same expected state, `State::NotOurs`, and the same reason text, "не обычный файл". A false return is how the other setups already report that they could not build their case. I still need to check how the parameterised test treats that, probably as a skip, so that Windows does not count it as a failure.

`ACorruptFileHeldByAnotherIsSetAsideWithItsWal` is the real problem. A first store stays open, and an `OtherProgram` holds a transaction in the WAL with `wal_autocheckpoint=0`. Six pages from page 3 are then overwritten, and the test expects the corrupt file and its WAL to be moved aside while they are still held. On Windows a file held open cannot be renamed. There the setting aside only happens once the other holder lets go, so the test's premise does not hold on that platform. I could rewrite the test to release the handles first, but that would test a different scenario and weaken the check on the platforms where it works. A `GTEST_SKIP()` under `#ifdef _WIN32` at the top of the test is the honest choice, with a message that says why. The other platforms keep the full check.

Other tests in this file do not depend on moving open files or on device paths, as far as I know. The Windows job is what will tell me whether anything else needs the same treatment. I won't guess at more skips.

The rest is formatting, to match the project's formatter with its wider line limit. This means rewrapping the `MakeOtherDatabase` SQL strings and the "a_folder" row, joining the `EXPECT_NE` on the "ошибка базы данных" reason onto one line, and breaking the long `ASSERT_EQ(other.Exec(...))` call. The same pass touches other files: the `PrintTo` names array, include order, the `std::all_of` call in `Contents`, the `DemoStore` path choice, and the demo options loop. None of these change behaviour.

For tests, the device case should still give `NotOurs` with "не обычный файл" wherever a link to `/dev/null` can be made, and it should not count as a failure on Windows. The corrupt-file test should report as skipped on Windows with its reason and run unchanged elsewhere. I want to compare the parameterised test names before and after, so that the row names and the name generator still produce the same set.